The program's build facts (version, build number, update feed, whether a package manager installed it) are kept as a loosely typed dictionary under macOS bundle key names. The startup code on Linux should read them as plain typed values, so that a misspelled or mistyped key no longer fails silently.

Right now AppInfo keeps a QVariantMap with "CFBundleShortVersionString", "CFBundleVersion", "SUFeedURL" and "BrimwellPackaged". The app delegate hands the whole map to UpdaterService, and it logs the launch line through the shortVersion() and buildVersion() string lookups. Every consumer that reads the map directly has to know those key names. SettingsViewLogic even checks typeId() to decide when to show "–". A wrong key just gives an empty QVariant and nothing complains. I'm replacing the map with a BuildInfo struct holding version, buildNumber, feedUrl and packaged, exposed through AppInfo::build().

In this file the delegate passes AppInfo::main().build() to UpdaterService, and the log line reads build().version and build().buildNumber. Elsewhere, UpdaterService takes BuildInfo and feedURL takes a QString. main.cpp's dialogs and AppcastUpdater switch to the new fields. The settings text shows "–" when a field is empty, because a string field can no longer have the wrong type. The settings window test builds a packaged BuildInfo directly. Tests should pin down that a packaged build never starts the updater, and that an empty version shows "–".